The LaTeX report compiles with pdflatex, but the PDF does not show the tables properly. Table pages run into one another, so some rows, or whole table pages, end up off the sheet, and blank sheets can appear between them. Each table page should sit on a sheet of its own, after the title page. Each sheet should show its table and page numbers and every row the source gives it, with no blank sheet and no lost row. This should hold for the sample site, for one table of two pages, and for many tables.

Each table page in the LaTeX report ends with kLtxPageEnd. That string closes the tabular, the sideways environment and the group, then adds \nopagebreak. The turned tabular is taller than the text height. Because of \nopagebreak, the next table page is not pushed to a new sheet: it runs on and is set past the sheet's edge, so its rows never appear. The current test, LatexReportCompilesWithPdflatex, only checks that pdflatex succeeds, that the log has no error line, and that the injected \input was printed and not executed. A report can pass all three checks and still lose whole pages, which is why this has gone unnoticed.

The fix is to end every table page with an explicit page break. A plain \newpage is not enough. The two blanks after the tabular would remain, and when a full page is wider than the line, the line breaker sets them on a line of their own, which then becomes a sheet of its own. \clearpage looks like the obvious choice, but it produces an empty sheet after every table page, because the sheet has already been cut at the \newpage glue. I will use \unskip\newpage: the \unskip removes the blanks and the paragraph end of \newpage closes the line. The reasons go in a comment next to kLtxPageEnd, since the choice is not obvious.

The test must check what a reader sees, not only that the file compiles. I will require pdftotext as well as pdflatex and run it with -layout. That keeps rows on lines and ends each page with a form feed, so I can split the text into sheets. From each sheet I take the "Table N" and "Page N" captions and count them. If a sheet has anything other than exactly one of each, I record the count negated, so it cannot match a real table page. I also take every date-and-number pair and every hh:mm:ss time. From the .ltx source I build the expected pages. I cut the source at each \begin{sideways}, read the table and page numbers from the head, and read each row's date, asteroid number and time between the column head's end and the row separators.

For sheets to be matched against the source, rows must be distinguishable. WriteReports therefore numbers events from 1000. It also gains a sortType argument and a tallRows flag. Without tallRows, names are cut to 9 characters, so no LaTeX row is more than two lines high. With tallRows, the second event keeps the hostile name, so the escaping checks still apply.

I will run three cases. The first is the sample's Calabria site, which has one event and two tables; I get it by running the program on the sample Leona events with the DE405 excerpt for 2023. The second is one table of two pages from 21 events with tall rows. The third is nine tables of two pages from 25 events with short rows. Twenty two-line rows fill the sheet's width, and the nine tables' first pages are full, so the third case tests exactly the situation where a full page is wider than the line.

For each case the test asserts the following. There is one sheet for the title page plus one per source page. The title page shows "Events number: N". Each sheet's table and page numbers, rows and times equal those of its source page, and source pages are numbered in order. Pages hold at most 20 rows. Every event appears exactly once in each table. The existing log checks stay in place for every case.